The app and its test fixtures play audio only through a player tied to the mpg123 decoder. That name, and probably its coverage, is limited to MPEG audio. We want every entry point to use a general file-based media player. The change in behaviour should stay small.

Right now main builds a platform::Mpg123MediaPlayer on top of the audio output from platform::chooseAudioOutput(true, std::cerr). Two fixture classes do the same through a member m_player{*m_output}. The type is named after one decoder library, so any caller that wants general media-file playback gets tied to mpg123. The player in platform/file_media_player.h, FileMediaPlayer, takes the same AudioOutput reference in its constructor. That lets each site change only the include and the type name, without touching how the output, capture service or recorder input are wired.

I am switching the type rather than adding a typedef. That way nothing in the code keeps naming mpg123 at the call sites. I still need to check whether the old header has other users, and whether the build files list the new source. A test should confirm that playback through the fixtures still starts, stops and reports position the same way as before.